When a student leaves the export screen with "Return" and comes back, the keyboard focus is still on "Return", so the next Space leaves the screen again. Each visit should start with the focus on the sample box, or on "Export" when no section can be chosen.

Right now RefreshExportScreen enables the boxes for the saved sections, unticks everything and returns m_view. It says nothing about focus. When the window is shown again, Qt hands the focus back to the control that last had it, which is "Return". I want ExportView to carry a focus request that Apply carries out after it has enabled the boxes. The target is the sample box when kSampleSpectraBox is enabled, and Export when it is not. The photon counter screen already uses a focus enum of the same kind, so I follow that pattern and keep the choice of focus out of the widget.

The request has to take effect only once. Otherwise every later tick, select-all or failed export would pull the focus back. For that, every return path should go through a helper that hands out the view and then resets focus to None, including the early returns in BoxClicked and Button1Click. The logic test should check both cases on refresh, Export with nothing saved and SampleBox after saving, and then check that ButtonAClick and BoxClicked report None.